Today, the memory bound on a pass covers only what a run builds: its variables, elements and texts. The algorithm's source text, its joined copy and the tables made from it are not counted. A host can therefore hand over a huge text and have a check or run take far more memory than MemoryLimit allows before any reason is given. The text and its tables should count against the bound first, in a check as well as a run. A text that cannot fit should end the pass with the bound's reason before it is even joined. Hosts should be able to ask what a text will cost before they split it into lines. CommandLines should also give plain line numbers instead of decimal texts.

Execute currently joins Algoritmus into one string at once and only then tests whether the text is empty. MemoryLimit is documented as covering only a run's variables, elements and texts, so the joined copy, the host's line vector, the line-break table and the command-line record are free. A big text can swell memory before the bound is ever consulted. I want a pure count, computed on the host's thread when the pass is asked for, that adds the vector of lines (by its capacity), each line's heap block, the joined text, two numbers per CR in the line table and one int per line for the command lines. If that sum exceeds MemoryLimit, the pass ends with the bound's reason, no line named, and nothing is joined.

The empty-text test has to move to the lines themselves: no lines, or a single empty line. A paused run keeps its own text, so nothing is counted for it. The held bytes at pass start become this footprint plus the kept checked tree, so the tree's own size needs to be tracked apart from its order. JoinedAlgoritmus should reserve exactly the counted length, so the string never grows into a doubled block. A second overload takes a CR LF-joined string, for hosts that hold the text whole. It must agree with the vector version for a vector of exactly that many lines.

CommandLines as a vector of ints costs four bytes per entry rather than a string per line, which is what makes "one int per line" a fair count. Callers of the old string form need updating. In tests, fifty thousand short lines should land between 2 and 4 MB. A 2 MB limit fails a check and a run alike with the bound's message, and 6 MB passes. Existing tests whose limits were tight, like the 1 MB prepared-program case, need room for the text's own share.